When no CH341A programmer can be opened, the log shows only "Connecting to Programmer... Fail!" and "Failed to Initialize CH341 Programmer.", with no reason. The operator cannot tell whether the device is missing, in serial mode, lacking permission or busy. The reason should appear in the log, in red, so the operator knows what to fix, for example the cable or the mode jumper.

Today CH341::ConnectProgrammer logs "Fail!" in red when CH341OpenDevice returns a null or invalid handle. It then closes the device and returns -1, and the caller adds "Failed to Initialize CH341 Programmer." The bridge layer already knows why the open failed. It is also gaining a WrongMode result for a chip that shows up as 1a86:5523. None of that reaches the operator. I will fetch the bridge's last error text right after "Fail!" and log it as its own red record. If the text is empty I log nothing, so no blank red line appears. I keep it as a separate record rather than appending it to "Fail!", because "Fail!" ends the connecting line and the reason belongs on a line of its own.

In noProgrammerAttached, the reason must be pinned as the second line, between "Fail!" and the initialize failure. The test should check its exact text: "No CH341A programmer found (USB 1a86:5512): check the cable and the mode jumper (1-2 for SPI)." It should also check that the record is red, weight 1, ends its line and is not italic, and that the events become four logs followed by done. The text comes from the diagnostic layer's wording for a missing device, which I still need to confirm. It differs from usbResultText's shorter wording.